The header comment on field_bytes spells out the whole field notation for test data: charsets, the crlf option, \uXXXX escapes and "@name" replacements. That copy can drift from the description in tests/data/README.md. The header should point to the README, so the notation is documented in one place.

Right now the comment above field_bytes in the test support header restates the full notation for a data-file field. It covers text in UTF-8 turned into a charset named before a colon, ",crlf" for CR LF line ends, the two-charset read-as/written-as form, the escapes \uXXXX, \xNN, \t, \r and \n, and "@name" sample files followed by "from=to" replacements. tests/data/README.md describes the same notation, and two descriptions of the same syntax will fall out of step as soon as one changes. I'll cut the comment down to one sentence that sends the reader to the README.

I am not touching the function itself, so its behaviour stays as it is. Before I shorten the comment, I should still check that the README covers every form the old comment listed, especially the two-charset form and the "@name" replacements. If it doesn't, I'll move that text into the README. No new test is needed because only documentation changes. This sits alongside other tidying in the test support code, such as making program_under_test internal.